The interoperability tests that check our image files against ImageMagick's convert quietly skip whenever convert is missing. On a CI machine where convert was never installed, these tests all pass as skipped, and no one notices that the independent check never ran. Where the oracle is required, a missing convert should fail the tests and say how to install it. Elsewhere the tests should keep skipping, with a reason given.

Every interop test, in this BMP file and in the TGA, GIF, PICT and SGI test files and in the convert fixtures, opens with its own copy of the same line: if ConvertAvailable() is false, GTEST_SKIP() with a message. The message text also varies from file to file, "ImageMagick's convert is not installed" in some and "convert is not installed" in others. A skip is the right response on a developer's machine. It is the wrong one where the oracle is required, because a missing convert then looks green. I want one shared guard, REQUIRE_CONVERT(), declared in the shared test-support header beside ConvertAvailable(), along with InteropRequired(), which CI turns on with MOSA_REQUIRE_INTEROP=1.

The guard has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function that calls them, so the guard must expand inside the test body or SetUp() to end the test there. It goes in a do/while(false) so it behaves as a single statement. The header now includes gtest. Both fixtures' SetUp() get the same guard. A test should pin down two cases. With the variable set and convert absent, the test fails with the install hint pointing at scripts/install-deps. With it unset, the test is skipped.